The command-line "chart" command renders the sky for a decimal-year epoch only. It cannot draw the Sun, the Moon or the planets, so a rendered chart never matches what the chart window now shows. It also cannot be pinned to an exact instant, and a body like the Moon moves visibly within hours. I want the command to draw the solar-system bodies where they stand at the chart's instant by default, to offer a way to leave them out, and to accept an exact ISO 8601 time as an alternative to the epoch. The usage text should document all of this.

Right now `run` in the chart command gets its Julian date from `epochArgument`, converted through `astro::DecimalYearToJD`, and that is the only way to say when the sky is. The chart elements start at their defaults or at a colour scheme file's values. The chart layer now has a solar-system option, `chart::ceSolarSystem`, and each body has its own colour kept beside the numbered slots. Whether a fresh `TChartElements` has that option on probably depends on `ResetChartElements`, so I still need to check that default. Either way, the command should state its wish explicitly and not inherit whatever the scheme or default leaves.

A decimal year is too coarse once the Moon is drawn. The Moon moves about half a degree an hour, so a user reproducing a particular evening needs second-level precision. Other commands already take a site and an instant, and `cli/commands/SiteArguments.h` has `instantArgument`, which parses ISO 8601 and treats a bare time as UTC. I'll reuse it for a `--time` option instead of writing another date parser. That keeps the parsing and the offset handling the same as in the sibling commands.

The two options give the same quantity two ways, so I put the choice in a small helper, `chartJD`. Without `--time` it keeps the old behaviour: the epoch, whose default is now. With `--time` it rejects a simultaneous `--epoch` with a `UsageError` ("give only one of --epoch and --time") and does not silently prefer one. I check `--epoch` only when `--time` is present, so the plain epoch path behaves exactly as before. The result stays a `double` JD, so nothing downstream changes.

For the bodies, I add a `--no-planets` flag and set `ceSolarSystem` from its absence after the scheme file is applied. That way the command-line flag wins over anything a scheme might carry, and bodies show by default, which matches "as the chart window shows it". The option must be set before `sky.LoadFromDataFolder` is called, since loading takes the elements and may depend on them.

The help text needs the new syntax, `[--epoch DECIMAL_YEAR | --time ISO] [--no-planets]`, and a sentence saying the Sun, Moon and planets are drawn where they stand at that instant. It should also note the 1800 to 2200 span the body positions cover, so users outside it aren't surprised. Both new names go into `parseArguments`: `--time` as a value option and `--no-planets` as a flag. Otherwise the parser would reject them.

Tests should cover the following:
- Rendering with `--time` at a known instant gives the same JD as the equivalent moment via the parser.
- Passing both `--epoch` and `--time` fails with the usage error.
- An offset in the ISO string shifts the instant.
- `--no-planets` turns the layer off.
- By default the layer is on even when a scheme file is given.

A pixel check near a bright planet at a fixed instant, with and without the flag, would confirm the layer actually reaches the image. Scheme files written before the bodies existed should still load and leave the body colours at their defaults. That is mainly the colour-file code's concern, but I'll check it through the command as well.